Saving a document to PDF can report success even when the data never fully reaches the disk. With a full disk, the last buffered bytes are lost silently and a truncated file may replace the user's good one. The save should fail with a readable reason and leave the existing file untouched.

Today `ecrire` hands the `FILE *` from `velinor_fdopen` to `QPDFWriter` with the close flag set to true. That lets the library close the stream itself, and it does not check the final flush. Any write error that surfaces only then is lost. `ecrire` returns normally, and `sortie` is never cancelled. Catching the library's exceptions is not enough. I have to own the stream, so I construct the writer with false and close it myself.

Owning the stream means closing it on every path. If `ecrivain.ecrire` throws, I close the file and rethrow, so the outer handler still calls `sortie.cancelWriting()`. On success I call `fflush`, check `ferror`, then `fclose`. If any of them fails I throw with `strerror(errno)`. Probably errno still holds the relevant failure there, though after a late ferror it could be stale. A test should check that a failed write returns false with a message and never commits the output, perhaps by writing to a device that is always full where the platform has one.